While a kick-out box with no way out is up, the server can time out the player's turn and play a card for them. Once the player answers the box and the table catches up, that play is not handled correctly on every table. The own turn should close when the server's play comes. The card should leave the own hand and appear in the own played row. Clicking where 提示 and 出牌 stood must send nothing. Then the later own turn should open normally with its clock. The kick-out tests should cover this on the classic, tournament, four-player and Super tables.

The kick-out test builds the hand the server plays behind the box in HandBehindTheBox. The landlord leads, and each other chair in turn plays a single card the own hand does not hold. Cards are picked by walking codes upward and skipping held ones. The walk stops when the own turn comes, which the server holds. So the test never covers the case that matters on a real table: the player sits on an unanswered box long enough that the server plays the own turn for them. SR and Super currently drop any server play for the own seat as an echo of what the hand already showed. A play made for the player would probably be lost there, leaving the card in the hand and the turn owed.

The view side is being taught to tell such a play apart from an echo. That play ends the own turn, clears what the hand owes, and shows like any seat's play. My part is the test that pins this down.

I'll extend the scripted hand to two rounds. In the first round, the other chairs play up to the own seat and the own turn frame is sent. Then the server plays for the own seat. The other chairs play again, the own turn comes a second time, and the server holds it. Once the landlord has led, every other chair's play is preceded by its turn frame. I'll pick the other chairs' cards from the codes the hand lacks, stable-sorted by ClueCard::GetCardValue, lowest first. The card played for the player is the hand's highest by the same value. Keeping this deterministic and by value, rather than by raw code, probably keeps the plays plausible for every variant. The server's card is stored in the result, since the expected `after` rows and `shows` depend on it. The second own turn takes the own play off the table, so the expected own played row is cleared at the end. The expected order of `shows` becomes: plays, own turn, own play, plays, own turn.

In the test itself, I'll note the own hand's count before the box. Then, in the per-frame callback, I'll detect the frame where the own played row first gets a card. At that point the turn buttons must already be hidden, and the own hand must hold one card fewer. Then I click at the world positions of the 提示 and 出牌 buttons, computed from their parent's space whether or not they are visible, using MouseClick. Asked() must still equal its earlier value, so no request went out from a closed turn. The click happens only once. A final check confirms the own play was seen at all, so the test can't pass by never reaching that frame. The existing checks remain for the second own turn opening with its clock, for the sequence of shows, for the final cards, and for no request having gone out.

One edge case is the turn-tracking logic. The first own turn must register as shown while the box backlog drains, then close with the server's play. Otherwise the second kOwnTurn would not be recorded as a fresh appearance. The existing turnShown tracking handles this, because it records only rising edges.

I'll also update the file's header comment and the test's comment to say the server played the own turn meanwhile. New includes are needed for ClueCard and MouseClick.